Creating a new profile from the sections list with a family selected should open the new profile card with its family box and designation already filled in. Today this relies on an indirect hook into the card, found by widget names. It should work with the real profile card directly, reliably.

Right now, after NuovaSchedaProf, FrmListaSezProf::Toolbar1_ButtonClick asks Agganci().SchedaProfCorrente for a plain QWidget. It then searches that widget by object name for a QComboBox called "Combo1" and a QLineEdit called "Text1_0". If the hook is unset, or a name drifts, nothing is filled in and nothing reports it. The hook probably only exists to keep this file from depending on the card. Since the card is a concrete class, I would rather include SchedaProf.h and read the current card, SchedaProfCorrente, as a SchedaProf pointer. Then I can set Combo1 and Text1[0] directly and give the designation box focus. A missing member becomes a compile error, not a silent no-op. I still keep the null check, and clearing the filter before NuovaSchedaProf stays as it is.

With the function-pointer hook gone from AgganciFinestre, the test teardown has to stop resetting it. The test stops faking a card and inspects the real SchedaProf instead. It checks that Combo1 holds the whole family text and that Text1[0] holds its first three characters. It also checks that the proposed number in Text2 is greater than the count of filtered "HE" rows, which shows the proposal came from the whole table. Real cards are now opened, so the test closes each one. In Main, I quit the application when the main window is destroyed, so leftover cards don't keep the program running.